The token estimation entry points, estimate_tokens_text and estimate_tokens, exist in the native module but raise NotImplementedError, so anything that budgets context fails as soon as it asks how large a text or a message list is. Both should return exactly what the Python definitions return. That includes the character-class weighting for ideographs against everything else, the per-message overhead, the fixed cost of non-text parts, and tool results. It also covers str subclasses, non-str inputs and a rebound estimate_tokens_text global. Errors and tracebacks should look the same too. Large transcripts are estimated often, so this needs to be fast.

Today both bodies only set NotImplementedError and return nullptr. The surrounding machinery is already there. That means Frame, the shared constants in kc (including the cjk_lo/cjk_hi and Extension A bounds), the record helpers, for_each, lookup_global and add_traceback. So the work is filling in the two bodies so they match the Python function line for line, including which line the frame reports when something raises.

For the text estimate, the common case is an exact str. I don't want to iterate it as Python objects. I read the native storage instead. A 1-byte string cannot hold any code point in U+4E00..U+9FFF or U+3400..U+4DBF, so its count is zero. For 2- and 4-byte kinds I count with unsigned subtract-and-compare range tests that the compiler can vectorise, with an avx2 clone on GCC x86-64. The UCS2 counter is 16 bits wide so a vector holds more lanes, and I reset it every 0xFFFF characters so it never overflows. Python computes int(1.5 * cjk + 0.25 * rest). Both terms are multiples of a quarter, so (6 * ideographs + others) / 4 gives the same floor without going through floats.

The slow path must stay faithful. For anything that is not an exact str, I keep the truthiness test first. A str subclass that still uses str's own tp_iter yields its stored characters, so the native count is valid there. Any other object is iterated through PyObject_GetIter. Each element goes through Python's chained comparison low <= c <= high against the kc bounds, with a shortcut for exact one-character strings. Failures there get the genexpr traceback entries. len() is then called separately and may disagree with what iteration saw, so on this path I keep the float formula rather than the integer shortcut.

For estimate_tokens, the message walk follows the Python structure. It reads content and role. For a tool message it prefers a truthy tool_result, otherwise content, otherwise the empty string. A list content is walked part by part. A dict part costs either the text estimate of its text (defaulting to empty) or 1500 when its type is not "text". A str part costs its own estimate, and any other part costs nothing. A plain str content costs its estimate. Every message then adds 3. estimate_tokens_text is looked up as a global at each call site, because someone may rebind it. I only compute in place when the lookup still returns this module's native function and the argument is an exact str. Otherwise I call it and add whatever it returns.

Because a replaced function may return something other than a small int, the running total starts as a long long. It switches to Python objects and PyNumber_InPlaceAdd on the first addend that is not an exact int, or on overflow. Adding a float or a custom number then behaves as `total +=` would in Python. The constants other code needs, such as the empty string and the tool/type/text keys, come from kc. The shared constants table is gaining several other entries at the same time, but this body only relies on the text ones.

Tests should pin down several things. Exact results for ASCII, BMP ideographs at both range boundaries, Extension A, and characters just outside the ranges. Non-BMP text stored as UCS4. Floor behaviour when the weighted value is fractional. Strings longer than 0xFFFF characters. A str subclass with and without an overridden __iter__, and an arbitrary truthy iterable whose len differs from its iteration. Falsy non-str input returning 0. Tool messages with empty and non-empty tool_result. Mixed list parts. A monkeypatched estimate_tokens_text returning floats. Finally, the traceback line numbers and genexpr entries when iteration or comparison raises.